When a program is loaded, nothing says whether the program database recognised it or which rules it runs under. The database's colours and key mapping for a known program are not used. There is also no way to look up what the emulator knows about the program in memory. A "Program information..." item should show this. Loading a known program should briefly show its title and rules over the display. Known programs should get their colours and keys, except under the designed machine. The Compatibility menu should also offer modern CHIP-8, SUPER-CHIP 1.0 and XO-CHIP profiles, plus the "increment" switch.

Today `LoadProgram` only stores the database entry in `ProgramInMemory` and calls `FollowProgramInMemory`, an inline header method that calls `compatibility_.FollowProgram` and does nothing else. The profile menu items go straight to `compatibility_.ChooseProfile`. Nothing remembers which file was loaded beyond its database entry, so an unknown program and the boot program look the same. Nothing ties the program's colours or keys to the display or keypad.

The look depends on the profile in use, because the designed machine keeps its own colours and keys. So it has to be reapplied every time that profile can change: after a load, after Reset, and when the user picks a profile. Applying it only at load time would leave stale colours after someone switches to "Designed". I therefore route both paths through front-end methods that call `ApplyProgramLook` after the compatibility step. `FollowProgramInMemory` moves out of the header, and a new `ChooseProfile` replaces the direct `compatibility_` call in `RunCommand`. The new profile ids join that same case group, the renamed XO-CHIP id among them, and `SwitchIncrement` joins the switch group.

To tell the boot program apart from a loaded but unrecognised file, I keep `ProgramSha1` from `programs_.LoadedSha1()`. Reset clears it along with `ProgramInMemory`, while "Reset at 200h" leaves both alone. The recognition caption is shown only when the hash is non-empty, so the boot program gets no caption. "Program information..." answers with a fixed message when no program is loaded. Otherwise it builds its text from the entry, the hash and `ProfileName` of the profile in use. The new include brings in `RecognitionText` and `ProgramInformationText`, and I still need to check how they word an unknown program.

Tests can inject a database through `UseProgramDatabase`. They should pin down that Reset empties the hash and that the information box then reports no program. Loading a known program should apply its colours and keys, and choosing the designed profile should drop them. An unknown file should still record its hash and produce a caption.